The generic RGBA image class used by the automap painter, the sky bar and their tests is called kest_bitmap. That name reads as if it were tied to the wx front end, though the class is plain pixel storage. It should be renamed to describe what it is. The rename must keep every caller building, and drawing must stay the same.

In this file the painter class keeps a reference to the bitmap, and paint_map takes it as a parameter. Both still name the type kest_bitmap. The header and the class itself are being renamed, so anything that refers to the old name will stop compiling. Other users need the same treatment: the map header's include and declaration, the sky painter and its header, the automap display member, the fuzz harness and the tests. The rename is purely mechanical. There is no reason to add a type alias for the old name, since keeping both names alive would defeat the point of the cleanup.

Nothing about painting changes. The fill to map_colour::background, the early return when not logged in or when cell_size <= 0, and the painter constructor's cell-size halving and quartering all stay as they are. The existing render tests only need their helper signatures and local variable types updated. If they pass unchanged otherwise, that shows behaviour is preserved. No new test is needed.